When the volume changes from the player window itself, for example with the Up arrow key, desktop media controls are not told about it. Only toolbar changes are announced over MPRIS. Every volume change, however it is made, should reach the desktop so that its volume display stays accurate.

Today DesktopMedia learns about volume changes by connecting to PlayerToolbar::volumeChanged on the video area's toolbar. That signal probably fires only when the toolbar slider is moved. A key press in the video widget goes through LibVlcPlayer::volumeChanged, which sets the toolbar's volume in code, and that path probably does not emit the toolbar's signal. So the MPRIS Volume property is never re-announced. The fix is to have the player raise its own volumeSet signal at the end of volumeChanged and have DesktopMedia listen to that. This covers the owner, the toolbar, a key and the desktop alike. It also drops DesktopMedia's dependency on the toolbar and on PlayerToolbar.h. I need to check that every volume path really goes through volumeChanged.

The test extends the existing volume case. After the DBus set to 50, it clicks Key_Up on videoArea()->videoWidget(), expects Volume() to be 55, and expects a PropertiesChanged for Volume of 0.55.